The queue benchmark can measure running downloads and memory use, but it cannot measure removal. We need a way to time removing every other row from a large queue of downloads under way, both through Remove on the selected rows and through the host's clearJournal, so that slow removal on big queues can be found and tracked.

Today main() parses the benchmark options and, when memory scenarios are set, hands off to MemoryBench. Otherwise it goes through a warm-up runModule and the timed runs. Nothing in it exercises removal. I want a separate mode, selected by a command-line option that takes a row count. It should sit beside the memory mode and not be folded into runModule, because removal needs a queue prepared in a particular way and must time two different paths, Remove and clearJournal. I'll place that logic in a separate RemovalBench with a static run(module, layout, shown, rows) that returns success. That keeps main() to dispatching and maps the result to the exit code in the same way MemoryBench does.

The row count needs clamping. Removing every other row needs at least two rows, and the upper bound should be maxLights, the limit main() already works with. So qBound(2, value, maxLights) covers a non-numeric value, which toInt turns into 0, and also a negative one. The memory scenarios keep priority, and the removal check comes right after them, so the warm-up and timed runs are skipped. The option's help text should say exactly what gets measured.